A UNV file holding a valid 2411 node dataset but no 2412 element dataset is reported with status 4, the same code used for genuinely malformed element data. The wanted status for this case is 1, so that callers can tell a file that simply has no elements apart from a corrupt one.

The parameterized status suite expects "NoElementsNoTraceLine", which is just Dataset2411(kTwoNodes) with nothing after it, to yield status 4. Other cases that return 4 involve actual element errors, such as "ElementNamingNoNode", where an element refers to a node that does not exist. Giving the same code to a file that merely ends after the nodes makes the two situations indistinguishable. The real reader logic lives in the implementation, which I still need to look at. There, the missing-elements path probably falls through to the generic element-failure return, and I need to make it return 1 instead.

I am only changing the expected value for this one case. "ElementRecordTooShort" (3), "ElementsNotClosed" and the node cases stay as they are, so those should still pin their existing codes. Other callers or documentation that map status 4 to "no elements" probably need a check too.